Watcher events are one struct with a kind tag and a bag of fields, and only some fields mean anything for each kind. That makes it easy to build or read an event with the wrong fields. Each kind of change should carry exactly its own data. Callers, including the tray panel's delivery-trouble test, should keep working against the new shape.

Today WatcherEvent has a Kind enum (state, cryEpisodeStarted, cry, detector) and fields for all of them: state, cause, cry and detector. Factories like ofCryEpisodeStarted fill in only the fields that match their kind. Nothing stops a consumer from reading `cause` on a state event. I am replacing it with separate plain structs such as WatcherStateChanged and CryEpisodeChanged, held in a variant, with the alert center as the only consumer. I prefer this to keeping the tag and adding asserts, because with a variant the compiler enforces which fields exist. An episode start becomes a cry change built through CryEpisodeChanged::started with the same camera id, clock time and cause. Probably that is why a separate openEpisode call in one server test becomes redundant.

Every call site that builds events must move to the new constructors. That includes this tray panel test, which pushes a started episode through server->alerts().handleNow, and the alert-center, ntfy and push tests. The tray test should still pin down the same behaviour. After a failed push for a started cry episode, the model's deliveryTrouble() turns true once refreshed. Wherever the alert center currently switches on Kind, the dispatch still needs a look.